When a picture's colours have been changed, for example by a contrast tweak or JPEG compression, the matcher sometimes names the wrong tile for a hex and still reports that hex as sure. After a tone change is taken back, a hex that comes back matching a tile exactly is always trusted. But the change can merge neighbouring levels, so another tile that differs only by those levels looks the same. Under JPEG, noise is heaviest in detailed areas, and those are exactly where two similar tiles differ. Every wrong hex should be reported as unsure, so that users know which hexes to check by hand.

Today `Judge` has two paths. A hex with `differing == 0` is doubtful only if it is tied and sits in a moved piece. Every other hex is doubtful if it is far, if its margin to the next best is below `Doubt(seen, apart)`, or if it is a twin. `Doubt` scales `NoiseMargin` by one image-wide figure, `result_.noise`. This misses two cases I care about, both on a random map rather than the island.

The first case is an exact hex after curves are taken back, meaning `curves_.identity` is false. The curves map many drawn levels onto fewer levels, and several drawn levels can land on the same one. A tile whose colours differ from the chosen tile's only within such a merged band would have produced the same picture, so the exact match proves nothing. To measure those bands I need a per-channel table, which I will fill once per `Judge` call and only when curves are active. For each level in `curves_.back[c]`, I record the distance down to the previous taken-back level and up to the next one. Taking the full distance rather than the distance minus one allows one more level for a paint program's rounding. At the ends I use -1 and 256 as sentinels. Clamping to 255 keeps the values within `uint8_t`.

With that table, I re-run `Evaluate` on the exact hex to find its next best. `ExactChoice` would just return the exact tile again, so `Evaluate` needs a flag that skips it. I can bound the search: a tile showing colours within the merged bands costs at most twice the spans, once for the pixel and once for the block, summed over the observations. That sum becomes `reach`, which keeps the search cheap. I then check every observed pixel. If the next best tile's shown colour lies within the band around the target on all three channels, the hex is doubtful. Calling `Evaluate` here also fills `m.next`, `m.margin` and `m.apart`, which is useful. These exact hexes now cost real work, so I count them in `total_` and call `Tick()`. Without that, cancelling would stop responding.

The second case is local noise. JPEG error concentrates on edges and texture, and those are the pixels where two similar tiles differ, so the global average understates the noise that matters. For a hex that still looks sure and has a next best, I will take the mean `PixelCost` of the chosen tile at pixels where the chosen and next tiles show different RGB. I pass that into `Doubt` as an optional `local`, which uses the larger of the global and local figures. Because `local` defaults to 0, existing callers of `Doubt` behave as before. This needs the next best tile's group index. `m.next` holds the preferred catalogue tile, not the group, so `OfferNext` and the merged check must both record `state_.next[i]`. I will only do this measurement for hexes that are not already doubtful, to avoid the extra observation work.

There are edge cases. If no pixel differs, `NoiseApart` returns 0, and then the global noise decides. If `Evaluate` finds no next group, the merged check returns false. A twin still overrides both new checks.

The test should add the random map to the tone-twin table with "contrast -10%" and "jpeg q75". It should keep `wrongUnlisted` at zero, so that no wrong hex is reported as sure, with loose caps on the wrong and unsure counts. The existing island cases should stay unchanged.